The error-context parameter of the annual date sequence's period-counting calls is named `ctx` in some places and `context` in others. The abbreviation appears in the `AnnSeq` declarations, their definitions and the tests that call them, including the day-count tests. We want one full, readable name used everywhere, so readers don't switch between two spellings for the same object. Behaviour must not change. In particular, the trace line that `countPeriods` writes must keep its exact text, and every existing period, month and year count must stay the same.

Today `countPeriods`, `monthsBetween` and `yearsBetween` on `AnnSeq` take an `ErrorContext&` named `ctx`. The tests in this file follow suit and build a local `ErrorContext ctx` to pass in. That happens in the stub/core/stub test with a "Caller" context, in the table-driven `CountPeriodsCases` loop, and in the test that checks counts against distances between period positions. The day-count tests do the same for `signedSimpleMonthsBetween`, `signedMonthsBetween` and the period `dayCount...` calls. The abbreviation is the only problem. The logic is fine.

I'm renaming the parameter to `context` in the header and the definitions. I'm also renaming the test locals so the callers read the same way as the signatures. A rename has no effect on behaviour. The one place it touches real code is inside `countPeriods`, where `ctx.describe()` builds the start of the trace message. That reference has to become `context.describe()`. The same function is also moving its trace output away from an explicit `TraceWindow::isOn()` check toward a lambda passed at `stepTraceLevel`. So the renamed reference now lives inside a capture-by-reference lambda. That is fine, because the lambda runs before `countPeriods` returns. I could leave the test locals as `ctx`, since local names don't have to match parameter names. But then the abbreviation would survive in exactly the code people read to learn the API, which defeats the point.

Other callers that pass an `ErrorContext` into these functions probably don't need to change, because only the parameter name changes and the types stay the same. Some may still use a local `ctx`, and those are worth a look for consistency. Every use in these test bodies has to be renamed together, including the `monthsBetween` and `yearsBetween` checks at the end of the stub test and the `EXPECT_NEAR` call in the position-distance loop. Otherwise the file won't compile.

The existing tests already pin down what matters, and I'm keeping their expectations exactly as they are. The trace text check is the key one. It clears the `TraceWindow` and expects "Caller:  : Number of periods during which cash flows=45/90+1+45/92=" followed by the formatted count and "(Stub+Core+Stub)\r\n". It also expects a count of 1 + 45/90 + 45/92, with months equal to count times 12/4 and years equal to count/4. If those still pass, the renamed reference inside the trace message is wired correctly and the restructured trace call still produces the same line.